On a touch-screen terminal, the waiter types a barcode by hand through the "enter barcode manually" item in the order view's pop-up menu. Today there is no test that checks this path when the on-screen keyboard is enabled. The waiter should type the code on the on-screen keyboard, not in a plain input box they cannot type into without a physical keyboard. The code should then be looked up and the matching dish added to the order. Afterwards the terminal must be ready to scan again.

The barcode tests here already cover a code entered by hand through the plain route. For example, EnteredByHand rejects "99999" with the "Штрих-код неверен" message and leaves ScanReady set. They do not cover the touch configuration, where IspSensor and EkranKL are on. In that mode a waiter with no physical keyboard opens the order view's pop-up menu and picks the VvodStrihRuch item. That item should bring up the screen keyboard form, TAForm18, instead of a text prompt.

I want a test that follows the waiter's actual path, not one that calls the handler directly. It sends customContextMenuRequested on ListView3 so the menu is built as it would be on screen. It then finds the action by object name in PopupMenu3 and asserts the action is visible in touch mode. A scripted dialog handler casts the shown dialog to TAForm18. It checks that Edit1 starts empty, clicks each digit of "4600000000017" through TouchKeyboard1->key, and presses the Return key. The test needs includes for the popup menu and screen keyboard headers, plus QAction and QMenu.

The test should pin down several things. Exactly one dialog, "AForm18", is shown. No plain prompt appears. One line is added, and its name is "Чай", which I expect the fixture to map to that code. ScanReady is true afterwards, so a completed keyboard entry does not leave scanning disabled. If a digit key is missing, EXPECT_NE reports which digit it was rather than crashing. If this test fails against the current code, the fix probably belongs in how the menu item chooses between the prompt and the keyboard, and that still needs a look.